When the server's certificate is untrusted, the certificate question appears as a plain "Dialog" window, and a stray Return accepts the certificate. The dialog should name the server in its title, and Return should no longer accept it. Accepting should take a key press of its own. The desktop end-to-end test still has to get through the dialog and reach the session.

This test drives a real X display with xdotool. It waits for the "^ZEL$" login window and presses Return through `pressReturn`, which sets DISPLAY, runs `windowfocus --sync` and then `key Return`, and counts as success only if the command finishes within 10000 ms and exits with 0. It then waits for a window titled exactly "Dialog" and presses Return again, which today accepts the certificate. After the dialog is reworked, its title names the host. The accept buttons gain mnemonics, "Accept &temporarily" and "Accept &permanently", and Return would refuse the certificate. The test has to wait for "^Untrusted certificate of 127.0.0.1$" and send alt+t. The dots in that pattern are unescaped, so the match is slightly loose, but that is harmless here.

Rather than add a second helper just for alt+t, I am turning `pressReturn` into `pressKey(window, key)`. Focus, environment and timeout handling stay identical, and the login step passes "Return". Clicking the button by coordinates would be more fragile. alt+t assumes an English or Spanish UI, where both labels put the mnemonic on t. The benchmark's window watcher also matches "Dialog" by name, so it has to match the "Untrusted certificate of" prefix instead. The test should pin down the exact title with the host, and that alt+t actually accepts: the run must go on to the nested X server window, not stop at a refused connection.